The console wires itself into the keyboard module at start-up by installing function pointers for typed characters and F12, and removes them again at stop. It also carries placeholder hooks for body counts, local-space counts and plug-in listing, plus its own replaceable clock for "show cputime". This indirection ties the console to the input module's header and leaves hooks that can go stale. The window procedure should hand characters and F12 to the console directly. The console should keep only its panel, font and screen state, so the layering between base, program and console stays clean.

Right now consoleStart blanks the screen, loads default.bft, and then sets input::consoleCharacterHook, consoleOpenHook and consoleCloseHook to small wrappers: typedCharacter, openHook and closeHook. consoleStop clears each hook only if it still points at the console's own wrapper. Because of this the console must include core/input.h. The three wrappers do nothing except forward to consoleKey, consoleOpen and consoleClose. The file also owns a steady-clock SecondsClock with setSecondsClock, records startSeconds in consoleStart, and exports secondsAtStart to commands.cpp. On top of that it defines the null bodyCountHook, localListCountHook and listPluginsHook for subsystems that did not exist yet.

I am turning this around. The program's window procedure will call consoleKey, consoleOpen and consoleClose itself. That lets the console drop the hook wiring and depend only on base/input_state.h for the keyboard flag it already uses through setKeyboard. consoleStop keeps giving the keyboard back and forgetting the font. I am not keeping the hooks "just in case": a direct call removes the ownership checks at stop and means there is no state left to clean up in tests. The clock and the counting hooks also go. The commands that used them ("show cputime", "show rstat", "plugin all") need another source, probably a shared timer in base and direct queries. commands.cpp still needs a look so it no longer declares or calls secondsAtStart.

Several other places must follow. The header's contract comment and its declarations must change to match. The window procedure needs the new direct calls. The input tests must stop assigning hook pointers and go through console::consoleOpen instead. One test should pin down that consoleOpen sets input::consoleHasKeyboard to 1 and that typed keys land on the console's input line. TearDown should close the console and stop the macros, so no state leaks between tests.